In the editor, finishing a drag-selection makes no sound, unlike other editor actions. Rotating a pasted selection also leaves its outline rectangle stale, because the outline is not rebuilt after the turn; flipping needs no rebuild. The wanted outcome: releasing a selection drag plays the shared "editor_boop" sound, and a rotation rebuilds the outline exactly once.

Two things are wanted from the editor selection tool. When the user drags a selection box and releases, the release plays nothing today, while other editor actions go through the shared sound-variant mechanism. The tests already have `expect_shared_variant` for checking that a callback plays a sound from a shared pool, so I wrap `release()` in it with "editor_boop" and 5 and require that the selection-finishing path plays that sound. The other issue: when the selection is turned by input, the outline stays as it was. Whatever the handler for `editor_rotateselection` does, it also has to trigger `loop_recreaterect` so the rectangle gets rebuilt for the new width and height.

I have to check that the rotate path calls `loop_recreaterect` once and that flips and other inputs do not, so that nothing is rebuilt twice or needlessly. In the input test loop I clear the harness records right before driving the input, so the count covers only that case and not setup ticks or earlier cases. Then I assert `pass_count("loop_recreaterect")` is 1 for the rotate call and 0 for every other call. That pins the rebuild to rotation only.